The editor layout tests should run cleanly under the address/leak sanitizer. Today the leak report includes allocations that the offscreen Mesa library keeps until exit. The backdrop-layer test also checks its counts after a scale change while still holding recorded calls that name bitmaps the resize replaces. Leaks of our own must still be reported.

The backdrop test paints, resizes to 980×650 at scale 1.25, paints again and expects cumulative counts: 2 title draws and 3 copies. Only after that does it call `ed.graphics->ClearCalls()`, whose comment says the recorded calls name bitmaps that the next layer replaces. So during the 1.25 resize the call log still refers to bitmaps from the scale-1 layer. That layer is being replaced, which is probably what upsets the sanitizer. The fix I want is to clear the calls before the first resize as well, not only before the later one.

That turns the counts at the new scale into per-scale figures. A fresh layer should draw the backdrop once (`titles()` is 1) and copy it once (`copies()` is 1). This pins the "one layer per scale" rule more directly than running totals do. The `layerBitmapsFail` step that follows keeps its own clear before it.

Separately, Mesa's own leftovers get a suppression that is scoped to `libOSMesa.so`. Our leaks stay visible.